The grid cannot show a run of equal neighbouring values in a data column as one tall cell, the way merged columns look elsewhere. Users want to merge a column's repeated values on request, undo all merges again, and keep every cell's own text.

Today the grid loads and appends rows through the model but has no way to join cells visually. The view already supports spans, so I walk the data rows of one column, from row 1 to the last row, and find runs where text(r, col) equals the run's first cell. For each run longer than one row I call setSpan. Row 0 here is the header, so the span starts at start - 1; I still need to confirm that this is how the grid maps its row numbers onto the model's. I mark spans instead of blanking the repeated texts because text() has to keep returning each cell's real value. clearMerges just clears all spans.

Edge cases: an out-of-range column does nothing. With zero or one data row the loop makes no spans. The loop runs to last + 1 so that a run ending on the last row is closed. Empty cells count as equal, so they merge too. Spans do not follow later data changes, so callers must call mergeColumn again after changing the data. A test should pin down a run in the middle, a run ending on the last row, single cells left alone, and clearMerges removing everything.